Several statements in the source run far past the project's usual line width. Examples are the boundary checks when dragging the legend, the view-scale check, cell copying on drag-release and line creation. They are hard to read and review. These lines should be wrapped to fit the width limit, with behaviour unchanged.

In legendMouseMove, the legend drag tests each direction on its own so the box can slide along a limit. The vertical test checks that newTop is at least headerBottom() plus 50 and that newTop plus the box height stays within height_ minus the scaled bottom margin. The horizontal test does the same with the left and right margins against width_. Each condition sits on one very long line. That is the only problem here: the logic is correct and just hard to scan.

I will break each if condition after its && so the lower and upper bounds read as two lines. I will not pull the limits into local variables, because that adds names and risks a subtle change. A pure wrap keeps every comparison identical, including >=, <= and the vs scaling. The same wrapping applies to the long lines in the controller, drag-release, finishLine and project-loading code. Because nothing changes semantically, the existing tests should pass unchanged. If the legend drag has tests, they should still pin down that the box stops exactly at each bound.